Saving a project under another name (另存) only writes a new project file today. The new project and the old one keep pointing at the same documents the editor made, so editing one quietly changes the other. A project saved under a new name should get its own copies of those documents, and both the project and its undo history should use the copies from then on. The operator's own files should stay shared. If the save fails, nothing should be left behind. Separately, after opening a project the screen's tree node should show the name stored in the file.

Right now `EditorSession::save` only calls `saveProject` on the root and marks the undo stack clean. There is no separate save-as path, so any windows whose documents the editor created keep their file names. Two project files then point at the same documents. `open` clears the stack and reads the project, but it never tells the screen's node that its text may have changed. So a screen name that came from the file is probably not shown until something else refreshes the tree.

I'll add `saveAs(path, docDir, error)`. It only copies when the project already has a file of its own (`prj_file` not empty) and the target's absolute path differs from it. An unnamed project is only being named, and saving over itself is just a save. I gather every document name from the live model with `visitFileNames`, and also from the undo history. The history matters: an undone or redone command would otherwise put back a name that points into the original project's documents. Macros keep their steps as child commands, so I walk each command's children recursively and call `visitDocuments` on every `EditCommand`. Names are deduplicated before copying. The copying itself goes to `copyEditorDocuments` into `docDir`. I expect it to skip the operator's own files and return an old-to-new map, but that helper still needs a look. Copying everything would be simpler, but it would duplicate files the operator owns, and those should stay shared.

Order matters for failure. I retarget only the model before `saveProject`. If writing fails, I remove every copy, map the names back, restore `prj_file` (the writer probably updates it), and return false. I retarget the history only after the save succeeds, so a failure never touches it. Only then do I mark the stack clean. If nothing was copied, I return early. That also means the later loop over programs can assume a play list exists, because copies only happen when `pl` is non-null.

Other parts of the editor need to hear about the copies. Anything that keeps an old path open needs it, so I emit a new `documentsCopied` signal carrying the map, and the header has to include `QHash`. The page lists show each window's files, so for each window whose names now include a copy I call `windowChanged` with `Change::Files`. I pass `false` for the last argument, as the other refresh calls do. In `open` I emit `nodeTextChanged(Node::screen())` so the tree picks up the screen name from the file, which fits with the new `screenName` used elsewhere.

Tests should check several things. Save-as of a named project to a new path creates copies in `docDir`, and the saved file references them while the original's files stay untouched. Undo and redo after save-as refer only to the copies, including steps inside macros. Save-as of an unnamed project, or to the same path, copies nothing. A forced write failure leaves no copies and leaves `prj_file` and the model's names as they were. `documentsCopied` fires with the right map, and only the affected windows get refreshed.